Several process test fixtures each build the same loopback client configuration by hand: login server on 127.0.0.1, wait time 5, two receive and two send threads, and a hook that turns status texts into CP949. The copies can drift apart. Each fixture should get this setup from one shared place.

Right now the fixtures that start a CComProcess each fill in a CConfig field by field. They set serverIp to 127.0.0.1, serverPort to the login server's port, waitTime to 5, and threadRecv and threadSend to 2. Each one also builds ProcessHooks with toWireText calling platform::text::utf8ToCp949. If one copy changes and another does not, the suites quietly test different setups. I'll add two inline helpers to the shared test header next to indexOf and loginBlock. One builds the config from the login port. The other returns hooks with only the wire-text conversion set.

I'm keeping the config and the hooks as separate helpers rather than one combined "start process" helper. One fixture still adds askForcedLogin on top of the base hooks, so the hooks have to come back as a value the caller can change. The other fixture can pass both helpers straight to the CComProcess constructor. Both call sites need updating. Behaviour must stay exactly the same, so the existing tests that connect and exchange status text should keep passing as they are.